The web-view cache set decides whether a freshly blanked view is clean by asking its page about its body, and today it waits on that answer. A slow or stuck page holds up the main thread for as long as the wait lasts. The question should be asked without waiting. A view should sit apart while its answer is pending, and a script error, an ended web process or a late answer should all count as not clean. A set that is torn down mid-question should still let its views go.

Right now, when a blanked view finishes loading, the set asks its page for the body text synchronously and gets the answer back inside the finish handler. The tests show this: they install a script answer with setScriptAnswer before calling fireFinish. The failing-probe test relies on the evaluation returning an empty string, which is what the synchronous path gives on a time-out or a script error, and that empty string counts as not clean. This works, but each probe is a blocking wait on the web process, and a busy page turns it into a stall. The same thing is probably being fixed in content capture and the rendered checker, which are moving to asynchronous evaluation and asynchronous snapshots.

I want the set to ask asynchronously, through the completion-based evaluation, and decide when the answer arrives. That means a view goes through three stages: clearing, then waiting for its body answer, then, if clean, the pool. The test requires a waiting view to be in neither list. After both finishes clearingCount is zero, the new waiting count is two and count is zero. Only after the pages answer does one clean view land in the set. I'll expose that waiting count so tests can observe the middle stage. I could have left views in the clearing list until answered, but that mixes two different waits into one number. I can't reason about that number cleanly if I do.

Going asynchronous means I need my own deadline, because nothing else will bound a page that never replies. I'll give the set a public probe timeout constant. The test advances to nine tenths of it and still sees the busy view waiting, then past it and sees none. The answer that page gives afterwards must be ignored, and the view must be released rather than kept or left hanging. An answer carrying an error counts as not clean even if its value reads "empty", so I check the error before the value. An ended web process must also answer the pending question with nothing, so that view drops out without waiting for the deadline. A view whose load failed is never asked, and answerNextScript on its page has to return false.

Teardown needs care. If the set is destroyed while a view is waiting, the pending completion and timer must not keep the view alive or call back into a dead set. The callbacks should hold the set weakly and the waiting views should be owned by the set, so resetting the set releases them. Views leaving the set must still have their delegate cleared, as they do today.

The fake page needs an answerNextScript that answers the oldest pending evaluation and reports whether there was one. It also needs fireWebProcessEnded. WebView needs a counter of synchronous waits. The helper in this test changes to return the bool, and the capacity test changes order: finish first, run the loop so the questions are asked, then answer.

The tests should pin down several things. There are no synchronous waits across the whole blank-and-probe cycle. Views are counted as waiting between finish and answer. A script error, an ended process and a time-out each leave the set empty, and the timed-out view is no longer alive. A set reset while a view is waiting releases that view.